Today T-SQL LIKE in the test server always matches case-insensitively for Latin-1 letters. It ignores the collation the comparison runs under. So `WHERE name LIKE 'abc%' COLLATE Latin1_General_CS_AS` still matches 'ABCdef', and binary collations never compare exactly. Clients testing against the server get rows that a real SQL Server would leave out. LIKE should follow the collation that applies to it: plain characters, escaped characters, single-character sets and ranges like [a-f] should all compare as that collation says. With no collation, today's case-insensitive behaviour should stay.

The SQLite function behind LIKE, sqlLike, takes two or three arguments. The optional third is the escape text, and only its first decoded code point is used. likeMatch then walks the pattern with a backtracking matcher. Every comparison goes through lowerCp: a literal character, the character after the escape, a bracket member, and a bracket range. In the range case both bounds are lower-cased before an ordinal comparison. Nothing in this path knows about collations, so case- and accent-sensitivity simply cannot show up in LIKE.

The translated statement needs some way to tell like() which collation applies. SQLite's like() has a fixed arity, so I don't want a fourth argument. Instead I'll pack the collation name into the escape argument, ahead of a mark byte, so it reads as "collation name, mark, escape". The collation header carries that mark as kLikeCollationMark ('\x01'). sqlLike splits on the first mark, looks up the name with findCollation, and takes whatever follows as the escape. If the mark is missing, the whole string is the escape, as before. The translator side that emits this form still needs a look. If findCollation returns null for an unknown name, we fall back to the old case-insensitive matching rather than failing.

In likeMatch I'll add two lambdas, same and inRange, so that the four comparison sites share one rule. Without a collation they keep lowerCp. With one, they defer to sameCharacter and characterInRange, each fed one-character UTF-8 strings from encode. sameCharacter handles the cheap cases itself: identical bytes, binary collations, and ASCII pairs folded only when the collation is not case-sensitive. Anything else goes to the ICU collator. A range becomes lo ≤ c ≤ hi under compareText, which matches SQL Server better than code-point order: under an accent-insensitive collation, 'é' should fall inside [a-f]. The old precomputed `lc` goes away, because the collation path needs the raw character.

On the edge cases: the '%' and '_' wildcards don't change. An escape inside brackets still follows the existing bracket logic. An empty escape after the mark leaves escape at 0. A collation name cannot contain '\x01', so splitting on the first mark is unambiguous. The header declaration also gets a defaulted collation pointer, so existing callers of likeMatch compile unchanged. That needs a forward declaration of sql::Collation there.

Tests should cover several cases. 'ABC' LIKE 'abc' matches by default and fails under Latin1_General_CS_AS. An accented letter matches its plain form under an _AI collation but not under _AS. A BIN collation requires exact characters, both in brackets and in ranges. A range like [a-c] behaves per collation. And an escape given after the collation prefix still escapes '%' correctly.